When a script hands host code a bad address, the host does not handle it the way it handles the script's own bad accesses. For example, the stack register might point into the null region, past the memory made available so far, or into a freed block. Built-in dispatch and argument reading follow such addresses unchecked. Under AddressSanitizer, host reads of free blocks are reported even though scripts may legitimately use them. The wanted outcome is the usual memory-fault report with the offending address, the context stopped and halt-all set, so a broken script cannot take the runtime down with it.

Today the interpreter recovers from a faulting script access through guarded(). When the sigsetjmp returns nonzero, it sets ctx->status to kStopped, stores 1 into g_halt_all and reports kMemoryFaultMessage with guard.address. Runtime errors take a separate path, raise_runtime_error, which reports text and stops the context in the same way. The interpreter's load and store helpers carry a file-local VM_SCRIPT_ACCESS attribute that turns off address sanitizing. The reason is that a script may touch free blocks, and inlining will not merge functions whose sanitizer attributes differ.

The trouble is in host code that reads script memory on the script's behalf. The trap dispatcher's word_at and the marker read in passed_arguments use a plain memcpy through ptr(), and so does Args::u. None of them checks the address first. None carries the sanitizer exemption either, so ASan flags reads of poisoned free blocks that the VM itself permits. Whether a genuine fault in these host paths is caught by the fault guard probably depends on where the guard is armed, and that still needs a look. Either way, relying on it for host code is fragile.

I would rather check before following the address. The header gains a notion of "accessible": at or above kNullRegionBytes and below the accessible top, which only grows. Dispatch refuses a trap whose fixed arguments at r7 + 4 are not accessible, and it reports that the same way the signal path does. So I factor that report out of guarded() into raise_memory_fault, placed beside raise_runtime_error and declared in the header. guarded() then calls it, and the interpreter and dispatcher produce identical messages. The sanitizer macro moves to the header as VORANE_SCRIPT_ACCESS. That lets the new load_word, load_half and store_word helpers share it, and the local loadN/storeN helpers switch to the shared name rather than keeping a duplicate definition.

For edge cases, the accessibility check must add in 64 bits so that an address near the top of the 32-bit range cannot wrap past the limit. Built-ins with zero arguments skip the check entirely. In passed_arguments, an unreadable r7 or return address means "no marker", so the result is 0 rather than a fault. The return-address check covers 6 bytes: the 2-byte marker plus the 4-byte count that follows it. In guarded(), the report's address is still the one the signal handler recorded.

Other places also trust script memory. Context teardown reads the image reference count and the owned blocks from the record, and a script can overwrite both. Context bookkeeping therefore keeps its own map of what each record owns and how many contexts use each image, and it only writes the script-visible count back. Args::u goes through load_word. The builtins file no longer needs cstring.

A test should cover several cases. A trap whose r7 points into the null region, or beyond the accessible top, must produce the memory-fault report with the address r7 + 4, status 2 and halt-all, and no handler call. A faulting script load must still give the same report as before. The argument-count check must return 0 for an unreadable return address. Under ASan, a built-in reading an argument that lies in a freed block must not be reported.